The 9600-baud end-to-end benchmarks each carry their own copy of the same scaffolding. That means a silent transfer view that only remembers the buffer-state label, CPU-time and monotonic-clock helpers, and a hand-built set of port settings that opens the simulated serial link and wraps it in a byte-counting transport. The copies already differ in naming, and any fix to one has to be repeated in the others. I want a single shared place for this bench support, so that every benchmark measures the link the same way and a new benchmark does not start by copying boilerplate.

Today the settings-read benchmark defines QuietTransferView, CpuSeconds and MonoSeconds in its anonymous namespace. It builds a DirectPortSettings whose OpenTransport lambda calls TermiosTransport::Open on sim.Link() and, on success, wraps the result in a CountingTransport tied to the shared counts. The full-download benchmark has the same view under the name SilentView, the same CpuSeconds, and a clock helper called Mono. It also builds the same lambda. The view has to keep the BufferState text because, as the comment notes, the handshake's flush watches it, so the shared copy must keep that behaviour and cannot become a pure no-op view.

I'll move these into the tests bench-support header that replaces the CountingTransport include. It provides QuietTransferView, CpuSeconds, MonoSeconds, and a CountingPort(link, counts) helper that returns ready port settings, so each call site shrinks to link.SetPortSettings(CountingPort(sim.Link(), counts)). A factory helper fits better than a shared base fixture. The benchmarks differ in setup (dialog answers, the archive walk), and a helper that returns settings keeps each body readable. Seconds(timeval) stays local because only this file uses it. The header probably needs to pull in CountingTransport itself, and any other benchmark that copied these pieces should be checked and switched as well.

Edge cases to watch: the lambda captures counts by reference, so the helper must do the same. If it copied, a later `counts = {}` reset would not reach the transport. A failed Open must still return nullptr so that OpenLink fails and the benchmark skips with its error. A check should confirm that both benchmarks still open the link and report non-zero request and byte counts after the counter reset. It should also confirm that the handshake still finishes, which shows the view still keeps the buffer state.